The desktop program's saved state is fragile. A file cut off cleanly at a line end, with every statement still whole, can load as a complete state without anyone noticing. The writing of the state, the damage checks and the save bookkeeping all sit inside the application class, next to the window and sky code. I want the keeping of the state to live in one place, with its own checks for completeness and reliable writes, so that the application only asks for it.

Today the application class owns a StateStore and its StateStore::Loaded result directly. It also keeps a save counter in saves_ and implements SaveNow itself. Completeness is judged by StateStore::IsCompleteState. The tests show that this check can miss files cut at a line end, because every remaining statement parses. The tests now expect a closing line that carries a statement count and a checksum. They also expect a file to be rejected when that line is cut, when it covers the whole file, when its count is wrong, when text follows it, or when a value merely contains a line that looks like one. I don't want that logic spread through the class that also builds the main window and the sky. So I move the store, the load result and the save bookkeeping into a Persistence member. SaveNow, Store and LoadResult become one-line forwards to it, and Keeper exposes it for the tests. The header swaps statestore.h for persistence.h. Because Store() still returns a StateStore, persistence.h probably has to bring that type in.

Member order matters. I declare persistence_ after session_, window_, services_ and person_, so those are built before it and it is destroyed first. Whatever it needs at construction has to exist by then, and the constructor's initializer list and the save timer wiring in the source file still need a look. The tests should pin down that each damaged variant is set aside rather than loaded. They should also cover oversized files, links, a relative XDG folder and stray temporaries left from earlier saves.